Our GIF comparison tests only check our reader against giflib on files that ImageMagick writes, and ImageMagick always starts a frame's image data with a clear code. Some other writers leave that leading clear code out, and giflib still reads those frames. I want a test that builds such frames, at several colour depths, and checks that we decode every pixel exactly as giflib does. Otherwise a mistake in how we start the code table or grow the code width, when no clear code comes first, could go unnoticed until a user opens such a file.

The comparison file today runs ImageMagick to make real GIFs and checks frame 0 pixel by pixel against giflib and ImageMagick. That only covers what ImageMagick emits, and its data always opens with a clear code. A stream that starts straight with a literal is valid enough that giflib accepts it, so our reader has to accept it as well. The risky part is state: the decoder must begin with the table and code width a clear code would have set up, and the first code after that start must only open a string, not make a table entry. If we are off by one there, every later width change lands on the wrong code.

I cannot get such data from ImageMagick, so I need to make it. A list of hand-written codes would not exercise much. A real LZW encoder gives long strings and codes that name the entry the decoder is about to make, which is the case most likely to go wrong. The test helpers can already build GIF files block by block. I will add an encoder there with an option to leave out the leading clear code. It will share one width tracker with the code packer, so the encoder grows its width at the same code a decoder does. Then I wrap the codes in sub-blocks, put the minimum code size byte in front, and place the result after an image descriptor.

For the reference I want giflib itself, not my encoder's idea of the pixels. Writing a temporary file is possible, but DGifOpen with a read callback over a string_view is simpler. The callback copies what is asked for, up to what is left, and then drops that prefix. I check giflib's RasterBits against the source pixels, which also tests the encoder. Then I run DecodeFrameIndexes on the same data into a buffer sized with gifDecodeSlack, expect it to report no failure, trim the buffer and compare it to giflib's output.

The depths are 1, 3 and 8 bits. The minimum code size is the larger of 2 and the depth, because GIF never uses less than 2, so the 1-bit case also covers a colour table smaller than the code alphabet. The frame is 37 by 29, an odd size, and the pixels mix runs with a squared pattern so the data crosses several code width changes. Each colour is reduced modulo 2^bits so it stays in range.

The test should pin down two things for every depth. Giflib reproduces the source pixels, and our decoder gives exactly giflib's indexes. If our decoder turns out to mishandle the missing clear code, it needs a fix as well. I still have to look at how it sets up its first code.